The Tools menu in the depreciation window lists Automobile Max Amount, Clean Fuel Auto Max Amount and Truck/Van Max Amount, but picking any of them only shows "… is not available yet." Users need these entries to open the matching vehicle limit editor, so the yearly maximums can be viewed and changed from the app. The Help entries should keep their placeholder message for now. Any message an open editor raises should appear over that editor, not behind it over the main window.

Right now QtWindowCommands::Pop runs the popup and, for any valid choice, calls NotAvailable with the entry's text. That makes Tools and Help behave the same: every pick becomes a "not available yet" box. I want Pop to return the chosen index, or -1 when nothing was picked or the index is out of range. Tools can then send index 0 to mnuAutoMax_Click, index 1 to munElectricAuto_Click and anything else to mnuTruckVan_Click on the window. Help keeps the old NotAvailable behaviour. If no window is attached, Tools falls back to NotAvailable with the entry text, so a bare command object still gives the user some response.

In the existing Tools-and-Help test, the desk has a window but no limit editors. So the Tools pick now goes through the window, which probably reports "The limit editor is not available yet." I will change that expectation and keep the checks on the two menus' entries. The real-menu test that pops the menu at the pointer and expects "Clean Fuel Auto Max Amount is not available yet." no longer fits, because that pick now goes to munElectricAuto_Click on the window. I will drop it along with the QMenu include. The test desk needs a way to point the window at a folder of limit files and editors, and a way to script a modal editor once it appears. That helper polls for the active modal widget, gives up after a bounded number of tries, and closes the editor if the script leaves it open.

QtMessageBoxes::Show currently parents the box to the main window. While an editor is modal, it should use QApplication::activeModalWidget when there is one. Tests should confirm that each Tools index reaches the right handler, that a cancelled popup does nothing, and that the editor's messages appear over the editor.